When a single item is sold split between two flavours, each half is charged at half of its own flavour's price. A 40 and a 50 half therefore come out at 20 and 25, which undercharges. The house rule is that a split item costs its most expensive flavour, shared equally among the fractions. Whole items must keep their current charges.

Today each order detail line's valorItem is effectively that line's own preco divided by its fracao (times qtde). In the test cart, the two flavours of one item are priced 40 and 50 with fracao 2, and they are stored as 20 and 25. The edge (8, whole) and the drink (0.5 × 6 = 3) are fine. The bug is that the split is computed per line, with no view of its sibling flavours. I want valorItem for every flavour of one item to be the highest preco among those flavours divided by the fraction, which gives 25 and 25 here. preco itself should still record each flavour's own price (40 and 50), so reports of what was chosen don't change.

I need to find where the cart lines are turned into pedido_detalhe rows. There I group the flavours belonging to the same cart item, probably by whatever key the cart uses for an item, and take the maximum first. Lines with fracao 1 must pass through untouched. The same rule should hold for thirds and for equal-priced flavours. The test should pin both flavour lines at 25 with their original preco values, and the whole lines unchanged. I should also check that totals, and the payment recorded against them, are still consistent with the new line values.